A parameter sweep runs the evaluator many times, and each run walks every label in the calculator window twice: once before the command to record what the results show, and once afterwards to read them. On windows with many labels this makes sweeps slow. Evaluation should skip labels that can never hold a value, while still reading every result and every value written on a drawing.

Today `Evaluator::evaluate()` calls `m_window->findChildren<QLabel *>()` twice per evaluation. It filters each label through `isValue`, which accepts a label with a declared result from `quantities.result`, a label that `controls::isResult` reports, or one carrying the `zfDrawingValue` property. A sweep repeats this every time. Most labels in the window are captions that never pass `isValue`, so the full search and the per-label checks are wasted work. I want to cache the candidate labels once in a member, `m_valueLabels`, and loop over that in both places. I can't simply cache the labels that pass `isValue` on the first call, because a drawing label only gets `zfDrawingValue` when a calculation first writes it, and that may not have happened yet. So the cache holds every label whose ancestor chain, stopping at the window boundary, contains a `Drawing`, plus every label that `quantities.result` or `controls::isResult` already marks. The per-run `isValue` check stays, and it still drops drawing labels that have no value yet.

The cache fills only when it is empty. A window with no candidate labels therefore rebuilds it on every call, which is harmless. Labels created after the first fill would be missed, so I should probably check whether drawings or result labels are ever added after the window is built. If the member isn't already declared, the header needs it. A test should pin down that a drawing label written only by a later evaluation is still collected, and that results on the window read the same as before.